The plugin's Audio Unit wrapper turns host parameter, element and bus IDs into list indices separately in each handler, each written a little differently. Every lookup should follow the same rule, so an ID beyond the int range always reports "not found" and never reaches a list.

Today the conversion is spread out. GetParamProc, SetParamProc and the string-from-value and ID-name property handlers cast the unsigned ID straight to int, call GetParam, and only afterwards test `> 0x7fffffffu`. GetBus writes the same test inline. The property code has its own `indexOf` in an anonymous namespace, which other source files cannot see. SetParamProc also passes the raw unsigned `paramID` to `SetParameterFromPlug`, while `OnParamChange` gets a cast int. I'll put one private static helper on the class, which maps anything above 0x7fffffff to -1, plus a `GetParamByID` wrapper. As class members they are visible in every source file of the class, which the anonymous-namespace helper is not. Each call site can then drop its trailing range check, and SetParamProc can pass the same converted index to both calls.

This depends on GetParam and the bus lists' `Get` returning null for -1. That is probably true, but it needs a look. A test should check that 0x7fffffff is still treated as an ordinary index and that 0x80000000 and 0xFFFFFFFF give InvalidParameter or InvalidProperty, or a null bus. Valid IDs should behave as before.